The command-line tool prints a report's text but has no way to produce the same PDF that the report window's "Запис като PDF..." writes, so getting a PDF needs a display and the GUI. I want `velcor-cli report --pdf <path>` to write that PDF headlessly. Failing to write it should fail the run with exit 3, as a failed standard output does, and leave any existing file intact. A build without the window should refuse the option clearly.

At the moment `run` converts the list and settings paths to Windows-1251 and fails early when it cannot. It then runs the dialog, and for the report command it records an error when the file was not prepared. The PDF path needs the same early conversion, with its own message. The file's name and its error reason are both Cp1251. The CLI can also be built without the Qt window. In that build I do not want to compile in any GUI code, so I guard the include and the call with `VELCOR_CLI_PDF`. Without it the run fails up front with "--pdf needs a velcor-cli built with the window". Rejecting `--pdf` on commands other than report probably belongs in the option parser, and that still needs a look.

The PDF is written only after the run succeeded (status 0) and a report actually exists, so a missing report yields no PDF at all. When writing fails I set `result.error` to "cannot write the PDF to <path>: <reason>" and set both `exitCode` and `status` to `kOutputError`. This happens before the output is built, so the JSON object carries the error and the report still prints. The writer should share the window's layout and replace the file in one step, which probably means QSaveFile. Tests should cover: an overwritten old file now starting with "%PDF-"; a missing folder and a directory target both exiting 3 with the reason text; no temporary files left behind; no PDF when there is no report; the JSON error line; and all of this running with no display.